The eight group buses keep their state as a dozen parallel arrays on the console processor: buffers, EQs, compressors, DC blockers, input bias, input envelope, fader ramps, pans, mute gains, route gains, route overrides and solo flags. Each one is set up, reset or read from a different place. The master and aux-return sections already live in their own objects, so the buses are the odd one out, and this makes them easy to get wrong when they are prepared or reset. I want the bus state gathered into one section object, like the others, with the audio unchanged.

At present prepareToPlay clears busInputEnvelope. It sets the busFaderRamp ramp times to 5 ms and snaps busPanL to -100 and busPanR to 100 over 0.005 s. It also prepares each busBuffers entry as a 2-channel work buffer. prepareBusesAndMaster then does the rest, per bus. It reads the tolerance from consoleUnit.getBus, stores t6 into busInputBias, prepares the two DC blockers, and prepares the EQ and compressor and applies unit character to both. After that it snaps busMuteGain from the mute parameter and the nine busRouteGain entries from the bus model's route, and sets busRouteOverride to -1. The same bus state is touched in distributeUnitCharacter, resetBusStages, the routing automation, the render save and restore, channel audibility and channel summing. That spread is why I want one owner for it.

I will follow the shape that masterSection and auxReturnSection already use: a BusSection member. Its prepare (rate, block) takes over the buffer allocation, envelope clearing, fader ramps and pans. It sits next to masterSection.prepare and auxReturnSection.prepare. prepareStages (rate, block, consoleUnit) takes over the tolerance-dependent stage setup. snapSwitches (b, rate, muted, routeWord) takes over the mute and route snapping. I will pass the route as a word rather than the model, so the section does not depend on the model type. The routed test must come out the same as today. For a target k below 8 it needs k != b and the bus bit set; for k == 8 it needs the master bit. It reads the same bit layout that finishChannelStrip uses for channels, but it must keep the self-feed exclusion. It must also still reset the override to -1.

The other call sites move too. distributeUnitCharacter calls busSection.applyUnitCharacter. The route override gets setRouteOverride and routeOverrideOf in the automation and render paths. Solo checks use busSection.soloInEffect, and channel summing uses busSection.buffer (k). resetBusStages moves into the section. The constructor no longer stores -1 into the bus overrides, so the section has to start at -1 itself. Otherwise a render before any prepare would see override 0 and treat it as a real route. The probe struct loses its individual bus entries and gains busSection, plus an inputDcBlocker overload that reaches the section's dcBlockers.

Tests should pin a few things down. After prepare, each bus's DC blockers and buffers match what the old code produced. A bus never feeds itself through its route gain, even when its own bit is set. Mute snaps straight to 0 or 1 without ramping up from silence. The route override reads -1 both before and after prepare. A render save and restore round-trips the bus overrides. The solo-through-bus audibility check in isChannelAudible also needs coverage, because it now reads through the section.